Turning a picture with more than 256 colours into an indexed one is slow on large slides. Both building the palette with libimagequant and then giving every pixel its colour work over the full picture, so big photo-like slides dominate the time spent. I want large pictures quantised noticeably faster without visibly worse results. Every pixel must still take the palette colour nearest to it, with no dithering, so that text edges stay crisp. Pictures with at most 256 colours must still be mapped exactly, and failures must still be reported the same way.

Right now `ColourMapper::Quantise` hands every pixel to `liq_image_create_rgba`, quantises, sets the dithering level to 0 and calls `liq_write_remapped_image` over the whole picture. Only after that does it copy the palette out. On a large picture both steps scale with the full pixel count. The palette itself hardly needs every pixel, because neighbouring pixels on photo-like slides say much the same thing.

My plan has two parts. First, above a pixel count threshold, which I'll keep as a public constant `kSampleAbove` next to `kDefaultSpeed`, I build the palette from every other row and column into a reused `sample_` buffer. Second, the sampled `liq_image` cannot be used to remap the full picture. I could create a second full-size image and still call `liq_write_remapped_image`, but that puts back much of the cost I am trying to cut. So I do the mapping myself with a `NearestColour` helper. It picks the entry of least squared RGB distance, which is still no dithering and matches what the header promises. To keep it fast, the colour cube is split into 32 cells a side, and each cell's candidate list is built lazily. An entry is kept when its least distance to the cell is at most the smallest of the entries' greatest distances. A hashed cache of recent colours sits in front, so repeated colours skip the search. The cache key starts at 0xFFFFFFFF, which no 24-bit colour can equal.

There are some edge cases. Sampling halves width and height with integer division, so an odd last row or column is simply left out of the palette input. It still gets mapped, though. I only sample when both sides exceed 1, so a degenerate strip is never halved to zero. The "refused a picture" message should keep reporting the real picture size, not the sampled one. The palette may have fewer than 256 entries, and the candidate search must handle any count. `SetPalette` resets cells, the built flags and the cache for each picture, because the object is reused. The `MapExactly` path for pictures of at most 256 colours stays as it is. I also need `<cstdlib>` in the implementation file.

Tests should check that every output index is at least as near, by squared distance, as any palette entry, compared against a brute-force search. They should compare distances rather than indices, because ties may resolve differently. Pictures just above and below the sampling threshold need coverage, as do odd sizes, one-pixel-wide pictures and palettes shorter than 256. A test should also cover reuse of one mapper across pictures with different palettes, so that stale cells or cache entries would show up.